The help lookups (HelpFileName, LookUpHelp, HelpText) demand a whole Workspace, though they only read the settings' plot directory, the current help number and the display-text settings. That blocks the CAD plot code from using them: it is being moved off Workspace onto a narrower CAD target, yet it still needs help texts for its form hints. The lookups should take only the state they read, so code without a Workspace can call them too.

Right now HelpFileName picks "korvant" or kShortName by comparing the number with kFirstProgramNumber, then joins that with ws.settings.PltDir. LookUpHelp swaps a zero number for ws.messages.HelpNumber before reading the file. HelpText joins the lines of the entry, converted through ToDisplayText(ws.settings, ...). None of them reads anything in ws beyond settings and messages. The plot settings form and the plot command builder are moving to a TCadTarget, which carries settings and, under io, the messages. That form still wants HelpText for its control hints, so a Workspace parameter blocks it.

I'll give the functions a const TSettings& and, where the help number is needed, a const TMessages&. HelpFileName needs only the settings. I could instead make them templates or overload them for TCadTarget, but that ties a low-level messages module to the CAD layer. Passing the two plain structs serves both callers with no new dependency. ShowHelp still shows things through the ui, and it clears AbortFlag, so it keeps the Workspace. It just hands ws.settings and ws.messages to LookUpHelp.

Behaviour must not change. A number of 0 still means the current HelpNumber. A missing file still gives the "Fichier ... pas trouvers !" line with no image. Texts are still joined with single spaces. The callers in the tests change to pass ws.settings and ws.messages. The existing lookup test should keep pinning file choice by number, the missing-file text and the 0 case that reads "in korvant". The shipped-texts tests should still find a non-empty text for every topic and gather the images that the entries name.